The CLI's `edit` command cannot change whether an item recurs. A plain item cannot be made recurring, a recurring item's rule and its Start and End Dates cannot be changed, and Recurring cannot be unticked. This leaves the desktop dialog as the only way to do any of it. I want `edit ID --recur RULE` with optional `--from` and `--until`, plus `--no-recur`, to cover all three. Naming an occurrence with these options should be refused with a clear message, since an occurrence has no rule of its own. Dates given without a rule on a plain item should also be refused.

Today the edit command reads a fixed set of valued options and switches, and none of them concern recurrence. A recurring item can be edited as a whole or one occurrence at a time, and the existing test shows titles and times changing per occurrence. Nothing, though, can set, change or clear the rule itself. The gap is on the edit side: the option tables and `ReadPlainValues` have no notion of a rule, and nothing in the apply step touches the draft's recurrence.

I'll add `recur`, `from` and `until` as valued options. I'll also add `recur` as a switch so that `--no-recur` exists. The rule text goes through the same rule reader the add path probably uses (`ReadRecurRule` into a `Beta`). An unreadable rule such as "fortnightly" is then a usage error that starts "plovenctl: --recur wants" and exits with status 2. `--recur` together with `--no-recur` is contradictory, so that is also a usage error with its own message. I'd rather catch both while parsing than let them reach the schedule.

The apply step gets one function that acts like the dialog. It does nothing when no recurrence option is given. It refuses with `kRecurWholeItem` when an occurrence is named and the session is not modifying every instance. It unticks through `SetRecurring` with no rule. Otherwise it starts from the draft's current rule or an empty one. If `--from` or `--until` arrive on a plain item with no `--recur`, that is a refusal (status 1), not a usage error, because the command line itself is well formed; only the item makes it meaningless. When a new rule replaces an old one, weekday-related option bits (nearest day, on-or-after, on-or-before) belonged to the old rule and should probably be cleared. I also need to check how `--until none` is parsed to clear the End Date.

Ticking Recurring and unticking it probably replace the item, because the new ID comes back on stdout. The test therefore has to take the ID from the output rather than reuse the old one. Unticking should leave a single plain item dated at the series' start, with no stray copies in the schedule.

The tests should cover four things. First, the refusals: dates on a plain item, an unreadable rule, recur together with no-recur, and a rule change aimed at an occurrence. Second, a full round trip. A fixed item on 2026-12-09 gets ticked to weekly:We,Fr until 2026-12-18, which gives exactly 9, 11, 16 and 18 December. Its rule then changes to weekly:Mo/2 from 2026-12-14 with no end, which gives four dates up to the end of January. Third, the stored rule should read back as weekly:Mo/2. Fourth, unticking should leave one item, dated 2026-12-14, with a null recurrence.